The main window knows only its own dialogs and commands. Features from the layers above it, such as book/author editing and the reader's tools, have no way to make their dialogs during start-up or to hook up their menu commands once the window exists. The main window should offer a way for these layers to plug in without depending on them.

Today TFrmMain's constructor builds the toolbar and pages and then calls ConnectSearchCommands. CreateDialogs makes a fixed set of dialogs: statistics, settings, about, and others. Everything is wired in by hand, so a higher layer such as author editing would have to be included and called directly from the main window. That reverses the dependency. Instead I want a small registry that lives beside TFrmMain. A feature gives a name and two optional callbacks: one to create dialogs, one to connect commands against the window. The registry is a function-local static, so registration from main() or from other start-up code does not hit static-initialization order problems.

The edge cases are these. Registering the same name twice replaces the earlier feature instead of running it twice. Features run in the order they were registered. An empty callback is skipped. Registration has to happen before the window is constructed, so in main() InstallAuthorEditing must be called before the new TFrmMain. The connect step runs right after ConnectSearchCommands in the constructor. That is probably after the menus exist, though I still need to check this. A test should pin down that re-registering replaces, that order is kept, and that a null callback is tolerated.